Orvel refuses WavPack, Monkey's Audio, TTA, TAK, Ogg (Vorbis, Opus, FLAC), WMA and Matroska files, even though FFmpeg decodes all of them. Users with collections in these formats get nothing from it. They should be able to add these files through the file dialog and have them analysed like the formats already supported. Each report should name the codec. It should also say honestly whether the samples sit on an integer grid and whether the codec is lossy. Damaged files, empty files, and text files given one of these names should fail cleanly, each with its own FFmpeg error.

The FFmpeg path currently lets through only the demuxers in kAllowedDemuxers: mov/mp4 and kin, caf, aac and mp3. Anything else FFmpeg recognises is refused. The list guards against playlists like ffconcat and HLS that would read other files. `classify` maps the codec id to a name and two flags: integer samples, which also drives concealDamage, and lossy. It knows ALAC, FLAC as "FFmpeg audio", AAC, MP3 and integer PCM. To take the new formats I have to add wv, ape, tta, tak, ogg, asf and matroska to the allow list. I keep it a list rather than opening it up, so WAV and AIFF still never reach FFmpeg and the playlist demuxers stay refused. I also extend `classify` with WavPack, Monkey's Audio, TTA, TAK and WMA Lossless as lossless integer codecs. WMA (v1, v2, Pro, Voice), Vorbis and Opus go in as lossy.

FLAC is the one codec whose container matters for the report. A FLAC stream in Ogg or Matroska should say so rather than fall back to the generic label. So `classify` takes the demuxer name from `format->iformat->name`. I test "ogg" exactly, and "matroska" as a prefix, because the Matroska demuxer's name is a comma-joined list starting with matroska. FLAC from anywhere else keeps "FFmpeg audio".

WavPack cannot be classified from the codec id alone. The same id covers integer PCM, float, DSD, and hybrid files whose lossless part lives in a separate correction file. Only the given file is opened, so a hybrid file yields just its lossy part. I could go by codecpar's sample format or bits, but those describe FFmpeg's output, not what the stream was. So I read the first packet's block header through a small parser in its own header, wavpack_block.h, before sending that packet to the decoder. Hybrid marks the record lossy and non-integer and turns concealDamage on. DSD becomes PCM through FFmpeg's filter, so it has no integer grid and bitsPerSample 0. Plain files get integer or float and the block's bit depth. Whichever way it falls, state.integerSamples follows the record. A flag makes sure only the first packet of the stream decides. If the header does not parse, the codec-level classification stands.

TAK and Ogg can be chosen by file name alone. An empty or unrelated file may then open and hand back a stream with neither a sample rate nor channels. Before classifying, I fail with kStreamInfoError and AVERROR_INVALIDDATA when sample_rate and channel count are both non-positive. That gives these files a proper FFmpeg error instead of something odd further on.

Elsewhere, the extension helpers gain the FFmpeg-only set: .wv .ape .tta .tak .ogg .oga .opus .wma .mka .caf. The Qt open dialog's filter needs the same extensions, and its test must match.

For tests, the hostile-input run should see a zero-length file and a text file under each FFmpeg-only extension. Each should fail with either "FFmpeg cannot open this audio format (" or "FFmpeg cannot read the audio stream parameters (", and the run must go on. The old unsupported-format cases move to .mpc and .dsf. The damaged tone.ogg and tone.wv now expect FFmpeg's open error. It would also be worth pinning down the WavPack hybrid, float and DSD classifications, and the FLAC-in-Ogg and FLAC-in-Matroska labels.